When the auth settings are bad, the auth module's start throws an exception. Module startup has no shared way to report failure, so a broken config can bring the server down. Each module should report a startup failure as an ordinary error that says which module failed and why. Modules already started should then be stopped in reverse order.

Today auth::start loads its config with load_auth_config. If that fails, it throws std::runtime_error carrying "auth settings: " plus the loader's message, and on success it returns the service as a bare shared_ptr<void>. The other modules (storage, realtime, functions, jobs) have the same return type. They are started one after another from a list of __has_include blocks, and nothing in that sequence catches anything. I want every module's start to return Result<std::shared_ptr<void>>. The startup loop can then use a uniform table of modules, stop at the first error, and drop the earlier handles last-first.

For auth, the config failure becomes a returned Error with code "config" and the same message text. This also removes the need for <stdexcept>. The success path has to wrap the AuthService pointer explicitly as shared_ptr<void>, since the implicit conversion won't reach the Result. The loop still catches exceptions, because things like make_mailer might throw. The headers need common/result.hpp. A test should check two things: a bad auth config yields "the auth module cannot start: auth settings: …" instead of an exception, and a good config still registers the /auth/v1 routes.